When vellform is told to write a PDF into a folder that does not exist, it should say so once, up front, and stop. The message should name the path and give the system's reason, and the exit status should be 1. No print call should be tried first, and the error should not repeat once per page or call.

As far as I can tell, the PDF path is only really used in `WriteTo`, after `Finish` has put the pages into the scratch file. So a bad destination is probably found late, after the whole scripted job has run. It may also be reported more than once, or mixed up with the scratch file's own failures. Those scratch failures are now reported against `TempFolder()` with a note about `$TMPDIR`, so they are not taken for the PDF's folder. The PDF's own folder should be reported separately and named by its own path.

I want to try the destination before the job starts. If it cannot be written, refuse with "vellform: <path> could not be written: <reason>" and exit 1, without making any print calls. Leaving each call to fail on its own would repeat the message and waste the run. I still need to check that no partial file or scratch leftover stays behind, and that the existing successful-print tests still pass. The test should pin the exact stderr line, that it appears only once, and the exit 1 status, for a path under a missing folder.